When an upload's answer is lost and another device then renames the file on the service, the retry sees a conflict and keeps both versions. That leaves a needless duplicate. If the service holds the same content under a new name, the local file should take the service's name and the upload should count as done.

Today ServiceFolderNames can only look a file up by name. Find takes m_lock, lists the folder when the listing held is older than maxAgeMs (always, when maxAgeMs is 0), and then searches the files map by name. KeepBothVersions in the upload op uses FindCurrentFile to spot content that is already in step. A renamed item never matches by name, so the retry falls through to FreeCopyPath and makes a copy. I need a lookup by file id against a fresh listing. Rather than copy the listing code, I'll split Find into a locked helper, ListingLocked, which returns the listing or null on failure. Both Find and FindCurrentFileByID call it while holding m_lock. The id lookup is a linear scan, because the map is keyed by name.

On the upload side, the new check requires row.m_FileID > 0, a matching md5, and a name that differs from ours. It then calls FinishRenamedUpload. That function lives elsewhere and still needs a look to confirm it renames the local file and writes the row. A test should cover the renamed case with matching md5, which should produce no copy. It should also cover the case where the md5 differs, which should still keep both versions.